Several source files each declare their own local constant for the amplitude decibel factor (20, as in 20·log10), under the same name but with slightly different comments. We want one shared definition used everywhere, so the conversions cannot drift apart and readers find the factor in a single place.

This file's anonymous namespace defines kDbPerDecade = 20.0. levelDb uses it to turn a response magnitude, clamped below by kLevelGuard (which also covers NaN), into decibels plus a level offset. The same value is redeclared in the working-range reader, in the L-pad calculator and in the filter code. The name is also a bit misleading. Twenty dB per decade is a slope, but here it is simply the amplitude decibel factor. I'll remove the local copy and use kDecibelFactor. The other files get it by including model/physics.h, so this file probably needs that include too, unless it already arrives through another header. I still need to check that.

Numerically nothing changes, as long as the shared constant really is 20.0. Existing level tests should still pass unchanged. A useful test would check levelDb for a unit-magnitude response (0 dB plus the offset) and for magnitude 0.1 (−20 dB plus the offset). The other files shed their own copies in the same pass, so no second definition is left.